The data-model structs in this header (AlarmSetting, ExtremeEntry, DataSet) name their fields in PascalCase (Limit, Enabled, FileNo, LoggerName and the like). Other members in the same file, such as Extremes::entries, are already camelCase. Free functions elsewhere are similarly capitalised (CsvBytes, WriteCsvFile, RawToTemperature). The mix makes the code harder to read and review, and every new field invites a debate about which style to follow. Field and function names should follow one lower-camel convention across the project, with no change in behaviour, layout or defaults.

Right now AlarmSetting carries Limit, RawLimit and Enabled. ExtremeEntry has PointNo and Value. DataSet has FileNo, Count, View, Interval, AllExtremes, SelectedExtremes, UpperAlarm, LowerAlarm, DrawnCount, Model, LoggerName, AnnouncedStart, AnnouncedCount, Unsaved and PendingDownload. Yet Extremes already uses lower-case entries and hasValues(), so one header mixes two styles. The cause is simply inconsistent naming. The fix is a pure rename: limit, rawLimit, enabled, pointNo, value, fileNo, count, view and so on through pendingDownload. Types, default initialisers, member order and the defaulted operator== all stay exactly as they are.

I considered keeping the old names as aliases or accessors during a transition. That would double the surface and leave the inconsistency in place, so a clean mechanical rename across the tree is better. Because member order is untouched, aggregate initialisation such as the tests' {30, 0, 128} for an AlarmSetting keeps meaning limit, rawLimit, enabled. The defaulted equality compares the same members in the same order. hasValues() has to read entries[kHighTemperature].value now, and the comparison against kResetHigh stays as it is.

Everything that touches these members has to follow. The CSV writer and parser use set.model, set.loggerName, set.interval, the alarms and alarm.limit/enabled. The record struct's fields need the same treatment (dateTime, temperature, humidity, remarks, recordNo, segment, raw). While I'm there, the free functions get lowercase names too: csvBytes, writeCsvFile, openCsvIntoFileSet, rawToTemperature, convertSample. State members like FileSetName become fileSetName, and a static regex local becomes kRe in line with the constant style. Any other call sites, including UI code and any printing paths, probably reference these fields too and still need a look. The compiler will flag every missed spot, since no old name survives.

No new behaviour needs a test. The existing suites are the check: the CSV round-trip test that saves and reopens sets and compares model, interval, announcedCount, upperAlarm.limit and every record field, and the conversion tests on rawToTemperature and convertSample. Updated to the new names, they should pass unchanged in substance. That pins down that the rename altered no values, defaults or equality semantics.